When a device context is deleted while it still has saved states (SaveDC without a matching RestoreDC), the pens, brushes and fonts referenced by those saved states remain counted as selected. Deleting those objects afterwards then behaves as if they were still in use. Memory contexts also do not keep the count of selections for their bitmap balanced between creation and deletion. Deleting a context should leave everything it held, including what its saved states refer to, free to delete. Separately, the drawing-context code should no longer depend on the window layer's headers or install window paint hooks itself.

Today the DeviceContext destructor calls exchange on the current attributes' pen, brush and font, swapping each for nullptr. This is probably what drops each object's selection mark. It never touches the DcAttributes entries in saved, so any object that only a saved state still refers to stays marked. For the bitmap, the destructor only clears bitmap->selectedIn. CreateCompatibleDC assigns defaultBitmap() and does not count it as a selection. I want to walk every saved state and exchange its three slots to nullptr in the same way as the live state. I also want to count the bitmap selection when a memory context is created and uncount it when the context is destroyed. I reuse exchange instead of clearing the fields directly, so there is only one path that keeps the bookkeeping in step. This only balances if SaveDC counts the objects when it copies the state, and I still need to confirm that. Cases to check: the same pen appears both in a saved state and in the live state, and the default bitmap is shared by many memory contexts, so its count must never go below zero.

The tail block that builds DrawingHooks (overPainter, measuring, release, fill, fontOf, bitmapOf, iconOf) and calls setDrawingHooks is leaving this file, along with the gdi_draw.h and win_paint.h includes. The window layer will then have to install those hooks itself, and I need to check where that happens. A file elsewhere drops win_constants.h, and another now defines IMAGE_BITMAP and IMAGE_ICON directly.

A test should select a pen, call SaveDC, select another pen, call DeleteDC without restoring, and then check that DeleteObject on the first pen succeeds. It should also create and delete several memory contexts and confirm that the default bitmap's selection count ends where it started.